The per-vertex shading cache shares a vertex's colour between neighbouring polygons whenever every current light is a plain, non-shadowing distant, point, spot or eye light. A light can also carry a fall-off procedure supplied by an application, and such a procedure could read anything, including per-polygon state. Primitives lit by such a light must stop sharing vertex colours so that the rendered images stay correct.

Today `PrimitiveShares` walks `g->currentLights` and refuses sharing only when a light is not one of the four plain kinds or when `castsShadows` is non-zero. Nothing looks at `fallOff`. The cache's premise is that a shared vertex's colour depends only on things that are the same for every polygon meeting at it. The kernel's own fall-off, `exported::VoLightFallOff`, probably honours that premise. An application's procedure could read the current polygon's plane or other per-primitive globals, though, and then a cached colour would be wrong for the next polygon. I could try to classify the custom procedures somehow, but I can't know what arbitrary code reads. The only sound test is identity: share only when `d->fallOff` equals the kernel procedure, cast to `VtProc`, and return false otherwise.

The rule is written out in the comment block above the cache, so I'm extending it with this condition and the reason for it. While I'm in there, the `out_of_memory` comment should say that a table that can't be made also fails the render, not only one that can't grow. For tests, I want a mesh lit by a point light with the default fall-off to still get cache hits. The same mesh with an application-supplied fall-off should get no hits and should shade each polygon's vertices on their own.